Several test helpers each launch a helper program, such as the demo's Python update server, the simulator, HTTP/FTP servers or a plain sleep. Each one has its own copy of start, wait-until-ready and terminate/kill logic, and the copies differ in timeouts and in how they report failures. I want one consistent way to start these programs, wait until they are ready, report why they failed, and end them reliably.

Today UpdateServerProcess owns a QProcess directly. Its constructor sends stdout to the null device. start() sends stderr to an update.log file in the temporary root and launches python3 on updateserver.py. It then loops every 20 ms until the port file appears, reading the log when the process dies early and giving up once patienceMs has passed. It parses the port itself, checking that the number lies between 1 and 65535. The destructor terminates the process, waits up to 3000 ms, and kills it only if it has not finished by then. LocalHttpServer, SimulatorProcess, the FTP server and the port-check test each have their own version of this.

I'll move all of it into one shared HelperProcess. It handles starting, waiting for a file or a line of output, reading the port, producing an error string, and ending the process on destruction. The header then holds a std::unique_ptr<HelperProcess> and uses the default constructor, with no destructor of its own. A unique_ptr lets each start() build a fresh process with its arguments. I still fail with "unreadable port file" when port() returns 0. Tests should pin down that a server which exits before it listens reports a reason, and that the server goes away when the object is destroyed.